Every "unknown property" and "Invalid header" warning in the form-data decoder is fully formatted even after the warning list is capped and the line will be thrown away. A body with many bad headers makes the decoder format text it never keeps. Stop doing that work for dropped warnings, but keep the output the same. Malformed bytes must still be treated the same whether or not their warning is kept.

Today, parseDisposition and getPartHeader each decode the offending bytes with UTF8Decoder::decode. They pass the result through String::format and then hand the finished string to appendWarning. Only then is the line kept or counted against kWarningLines, and warnings() notes the overflow when __warningCount goes past that limit. So the formatting cost comes from every bad header or property, even the ones past the cap. I could check the count at each call site, but that repeats the cap logic in two places. Instead, I want one overload that takes the format and the byte range. It always decodes the piece, and it formats and appends only while __warningCount is below kWarningLines; otherwise it just increments the count. I keep the decode unconditional on purpose. If decoding refuses malformed text, skipping it past the cap would let bad input through only when many warnings came first.

The new overload needs a declaration next to the existing one in the class. One thing still needs a look: the String version has to increment __warningCount the way my shortcut does. If it does, the overflow count in warnings() stays correct. A test should feed more than kWarningLines invalid headers and check that warnings() reads as before. It should also check that a malformed UTF-8 header coming after the cap gets the same treatment as one coming before it.